Two problems with how the program talks to its database. First, if the server accepts the connection but never answers, connecting hangs for the client library's roughly three minutes before failing, and the user sees nothing in the meantime. That attempt should fail within seconds, with the usual connection-failure message. Second, a row held by another user's transaction should be recognised as a lock conflict, so the caller can fail quickly and explain it. A duplicate key must not count as a lock conflict, and neither may an error whose text merely mentions "deadlock".

Today a connection attempt against a server that accepts TCP and then stays silent simply waits on the client library until it gives up, which takes about three minutes. Startup looks frozen, and the user gets no message until the end. I want a connect timeout measured in seconds. When it fires, the error should still carry the text "connection rejected by remote interface", because the error translator recognises a failed connection by those words. If I invent a new message, the Tdm startup path will stop showing "Base de Dados do sistema não encontrada". After the failure, `connected()` must report false.

Callers such as the journal-lock update and the January stamping need to tell "another user holds this row" apart from other failures. So `isLockConflict` has to decide from the database's error code, not from the message text. A plain `DatabaseError` built only from the word "deadlock" has no code and must not count. A duplicate-key failure does have a code, but it is a different one, so it must not count either. These two negative cases are what I can pin down in this connection test file. The positive case needs a second live transaction, and the submission tests cover it with an OtherUser helper.

For the timeout test I need a fake server that listens on a port, accepts connections and never replies. I'll add it as a shared test helper, since the Tdm tests need the same thing. The test asserts four things: the port is non-zero, the elapsed time is under 30000 ms, the message matches, and `connected()` is false.